The screenshot program shows the main window at each colour of estimate, but it never shows the curve window. The curve window has changed: it now prints a page with the person, the drinks and the result, and in the prudent estimate it draws a band between the low and the high curve. None of this is captured. For the red estimate of a 70 kg man drinking wine, the program should also picture the curve and save its printed page as a PDF, once in the average estimate and once in the prudent one. The main window in the prudent estimate should be pictured too, so reviewers can see these screens and pages without running the program.

Today the program types a drinking scene into the main window and saves a screenshot after each step: green, yellow, red, then severe, followed by some edge cases. The red step is a 70 kg man with wine and the meal unchecked. It is the natural place to open the curve, because that level gives a real peak and fall. The curve window is modal, and Graph::ShowCurve runs exec(). So if I trigger the GraphMenu action the way Ctrl+G does, the call blocks until the window closes. Any work on the window has to be queued beforehand with a zero-delay QTimer::singleShot. That callback finds the graph through QApplication::activeModalWidget, saves its screenshot, prints to a PDF through a high-resolution QPrinter and its PrintForm, and then closes the window so exec returns.

I print straight to a QPrinter and do not go through the window's own print button. That button probably opens a file dialog now, since graph.cpp gains QFileDialog and QStandardPaths, and the script would then have to answer that dialog. The lambda captures folder and name by reference. This is fine because the helper does not return until exec has run the lambda. The qobject_cast could yield null if the modal widget is not the graph. I accept that risk, since it is the only modal window open at that point.

For the prudent estimate, I check the EstimationPrudente action, save the main window, and then picture the curve again so the band shows. Afterwards I uncheck it, so the following "noir" step and the rest keep the average estimate they had before. The file names follow the existing pattern: courbe_ and page_ followed by rouge or prudente, plus mainwindow_prudente. The checks that matter are that both PDFs get written and that the prudent curve shows its band. The unit tests for the curve and for live estimates already cover the band's corners and the toggling of the prudent estimate.